The big-roster tests start the program twice, once only to check the list and the save, and once to delete and add. The delete case removes the second name, near the top of the list, from a freshly written file. So nothing checks deleting the selected character far down a long roster, and the byte-for-byte save check only covers a roster that was never changed. I want one big-roster test. It should read the mixed-line-end file, delete the selected character, add a new one, and confirm that the list, the selection and the saved file all behave as they do on a short roster.

Right now `BigRosterTest` has two tests. The first writes the roster with selection byte 0x64 and mixed line ends. It checks that every name appears in order and that `SelectedCharacter()` is 100. Then it quits and compares the saved bytes with `SettingsBytes('\0', names)`, the unchanged roster with CR LF endings. The second writes a clean file with no selection and starts a second `StarterProcess`. It calls `DeleteCharacter(IDYES, 1)` and then `NewCharacter("Dora")`, reading only the first four items plus the last four. It then checks the save through the `Saved()` helper.

That split has gaps. The delete never touches the selected entry, and it never touches anything past the first few rows, which is where a long list is most likely to go wrong. The round trip with mixed line ends and a selection is checked only when nothing changes. Each test also pays for a full start and a `Quit(20000)`.

I will merge the two into one test that continues from the state the first one sets up. After confirming the order and the selection at 100, I call `DeleteCharacter(IDYES)` without an index. The intent is to delete the selected character, and I still need to check that the method's default does exactly that. The expected roster then drops element 100. I wait up to 5000 ms for the count to reach `CHARACTERS - 1` and expect no selection afterwards. The list is read where it changed, at items 98 to 101, so the check covers the two names before the gap and the two that moved up into it. Then I add "Dora". I expect the count back at `CHARACTERS`, the same window at 98 still intact, and the last four items ending with Dora. The selection should still be -1, as after a refill. Dora landing at the end shows that Delete left the last character current.

The final save check compares against `SettingsBytes('\0', expected)`. The on-disk result must show four things: the removal at position 100, the append, the cleared selection byte, and CR LF throughout even though the input had a bare LF and a bare CR. With only one caller left, the `Saved()` member is no longer pulling its weight. I will call `SavedSettings(installation)` directly and keep the byte count in the failure message, so a mismatch says something about the size. The leading comment replaces both old comments and keeps the reasoning about why New after Delete appends at the end.

The edge cases to watch are the indices. The erase at 100 and the window 98..102 over `expected` must line up with the displayed items after the shift, and `CHARACTERS` must be large enough that the window at 98 and the tail window at `CHARACTERS - 4` describe different rows. `ManyNames()` and `CHARACTERS` probably already guarantee that, but it is worth a look. The fixture members `installation` and `names` stay as they are.